The state-files tests carry their own private helpers. One sets and unsets environment variables. Another restores a variable when a test ends. A third creates and removes a random temporary folder in SetUp and TearDown. The shared test support code already does the same things, and other tests use it. This copy is duplicated and can drift from the shared one. The archive-folder test also mixes a whole-test restore with per-case overwrites of XDG_STATE_HOME and HOME. The tests should use the common support helpers, and each environment change should stay limited to the case that needs it.

Today the fixture makes its own scratch folder. It draws a number from std::random_device, builds a "state-files-" name under the system temp path, and asserts that create_directory succeeds. TearDown removes that folder with remove_all and ignores any error. The file also defines SetEnv, which uses _putenv_s on Windows and setenv or unsetenv elsewhere, and an EnvGuard class that saves a variable's value and restores it in its destructor. Outside Windows, the archive-folder test guards XDG_STATE_HOME and HOME once for the whole test. Inside its loop it calls SetEnv directly, so each case overwrites whatever the previous case left behind.

The shared support code already provides testsupport::CTempDir. The fault-matrix test uses it with a prefix and calls path() on it. It probably also provides a scoped environment helper in tests/support/process_env.h, which I still need to check for its exact constructor. My plan is to hold a const CTempDir member with the "state-files" prefix and set dir from tmp.path(). C++ initializes members in declaration order, so tmp has to come before dir. Keeping dir as a name means the test bodies and the Read and Names helpers do not change. With that in place, SetUp, TearDown, the random_device use and the <random> include can all go. I also need to confirm that CTempDir creates the folder and removes it afterwards, because that is what the old hooks did.

For the environment, I would rather not move SetEnv and EnvGuard into shared code as they are. A guard that restores a value and also sets it in one object expresses the intent better. In the loop, I declare a const testsupport::CScopedEnv for XDG_STATE_HOME and one for HOME. Each is built from the case's optional value and restores the variable when the iteration ends, so no case can see another case's leftovers. The final check, with no HOME at all, declares two more scoped objects set to std::nullopt. They hold until the end of the test, and the test-wide guards become unnecessary.

The edge cases are an absent value and restore order. std::nullopt has to mean "unset" and not "set to empty". That matters on Windows, where the old code passed an empty string to _putenv_s to unset. The helper must also restore a variable that was originally unset to unset, not to an empty string. Whether <optional> is still needed depends on the cases table, which keeps using std::optional<std::string>, so it stays.

The assertions should not change. A new file still never replaces an existing one. The archive folder still resolves to the expected path for each combination of XDG_STATE_HOME and HOME. Without HOME, the path still starts with "/". I will also check that the environment is the same after the test as before it.